The select dropdown popup can stay invisible on systems that do not composite windows, such as X11 without a compositing manager or under Wine. It should always appear at once and still fade in smoothly, so users can see and pick items there.

Today SelectPopup::open() sets the window opacity to 0.0, shows the popup, and animates the "windowOpacity" property up to 1.0 over 110 ms with a QPropertyAnimation. Window opacity only works where a compositor blends windows. Without one, a window that starts at zero opacity may never become visible, so the popup is open and takes focus but cannot be seen. I want the window itself always fully opaque and the fade done in our own painting. So I keep a member m_fade, defaulting to 1.0 so any paint outside open() is fully drawn. I drive it with a QVariantAnimation whose valueChanged stores the value and calls update(). paintEvent applies it through QPainter::setOpacity before it draws the shadow and the panel. The header comment should say why window opacity must not be used, so nobody brings it back.

In the test I add a data row with no keys, where the popup simply stays open. For every still-open case I check that windowOpacity() is exactly 1.0. With QTRY_COMPARE I also check that a pixel just inside the panel's top-left edge of a grab() ends up as Theme::instance()->surface(). That shows the painted fade reaches full strength instead of stalling at transparent.